When a device is unplugged and plugged back into a different port, the audio server may list it under a new UID. During the hold grace, the old entry is still kept, so the same device shows twice: once held and once as the new one. The held copy should be dropped as soon as the same device reappears under a new identity. A different device arriving in the meantime must not cut the hold short.

DeviceHold::apply goes through previous.devices. For each one, it looks for the UID in the result with findByUid. If the UID is missing, it builds a held copy from `before`, keeping its streams for the grace period. It never checks whether the device has already come back under another UID. So a replugged headset that the server renames appears both as the held old entry and as the fresh new one, looking like two devices.

I'll skip holding `before` when its UID is unlisted and fresh contains a device that matches it. A match needs the same name, the same input and output offering according to offers, and a UID that previous did not list. That last condition matters. It stops a device that was already present from counting as the replug. Name alone is too weak, so I also compare directions. An unrelated device such as a dock arriving meanwhile has a different name, so the hold stays.

The tests should pin down two cases. First, a replug with a new UID drops the old entry and switches the default input to the new id. Second, another device appearing keeps the old entry held with its defaults intact.